The access specifiers in the small RAII helper classes of this file (FontScope, ColorTagsOff, ClipPlaneGuard) sit flush at column zero. That does not match the indentation style used for class bodies. They should be indented consistently so that the file reads uniformly and automatic formatting checks stop flagging it. No behaviour should change. This is purely a layout cleanup that keeps future changes free of unrelated whitespace churn.

Three helper classes write `public:` and `private:` at column zero while their members are indented four spaces: FontScope restores the previous font, ColorTagsOff saves and restores SETTING_COLOR_TAGS, and ClipPlaneGuard saves and restores a GL clip plane. The style the formatter expects puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably an AccessModifierOffset of -2 against an indent width of 4. So I am moving each specifier to two-space indentation. Every other character stays the same, including member declarations, constructors, destructors, and the deleted copy operations.

I could run the formatter over the whole file instead. That risks reflowing long lines such as the one-line ColorTagsOff constructor, and it would mix real layout changes into what should be a whitespace-only edit. Touching only the specifier lines keeps the change small and easy to review. Other files may have the same flush-left specifiers, and they probably need the same treatment so the codebase stays consistent, so I should look through them. No test can see this. The checks are that the build output is unchanged and that the format check passes on this file.